The test helper type for seeding stored codes is named `CodeSpec`, but it is just the field values of one stored code, not a specification. Rename it to a name that says it holds a code's fields, everywhere it is used, so the test helpers read plainly. Test behaviour must not change.

The shared helper struct holds a code's raw data, kind, summary, time, starred and iCloud flags and a few more fields. `insertCode` copies each one onto a new `Code`, and `insertCodes` inserts a vector of them and saves the context. "Spec" suggests something the test checks against, when it is only a row of fields to insert. I'm renaming it `CodeFields` and renaming the parameters to match: `spec` becomes `fields`, and `specs` becomes `codes`. A purely mechanical rename keeps the risk low.

This fixture's `addCodes` takes a vector by value, shifts each entry's time to `kEpoch` minus the given seconds, and hands the vector on. I keep that behaviour and only change the type and the parameter name. The other users also need updating: the phone history `Case` struct, the editing test's `kFourCodes` and its purge list, and the `CodeHistory` deletion test. There I re-indent the initializer so it stays aligned. The existing tests passing unchanged is the check. I'll also grep to make sure no `CodeSpec` remains.